Exporting a PNG, JPEG or JPEG 2000 picture while the document is in the relief (3D) view fails today with the message that a relief picture is not available yet. Users want the export to produce a picture of the relief as they see it, keeping transparency when the document asks for alpha. Where OpenGL is missing, the export should say so plainly and write no file.

Right now DocumentExporter::exportPNG refuses when displayMode() is 3, before it ever reaches the bitmap writer. QtBitmapWriter::writeBitmap only knows render2DImage, so the refusal was covering a real gap. I want to drop that early return so the exporter passes relief exports to the writer like any other picture. The writer then picks its source by display mode. For the relief it uses snapshot3DImage with a renderer maker that it holds as a public member. That member stays empty where the program has no OpenGL, which keeps the OpenGL dependency out of the exporter. An empty maker returns an error that names OpenGL and suggests the flat view. A missing or zero-sized snapshot gets its own "could not be drawn" error.

The RgbaImage pixels need converting into a QImage. I copy row by row through pixel(0, y) into RGBA8888 and convert to RGB888 when exportAlpha() is off. The test for this conversion has to pin row order: pixelUp(0, 1) is meant to be the top-left pixel, and that should land at QImage (0, 0). It also has to check that alpha survives when kept and that an opaque export has no alpha channel. A second test checks the OpenGL-less path: the error mentions OpenGL and no target file appears. The exporter test also changes, to expect one write with no error.